The spawner test file, along with several neighbouring test files, does not match the layout the project's formatter produces today. Running the formatter over the tree rewrites these files, so every unrelated edit near them picks up a pile of whitespace noise, and a formatting check on the tests would fail. The wanted outcome is that these test files come out unchanged when the formatter runs over them. Only layout may change: include order, wrapping, alignment of trailing comments and table columns. Every test must keep asserting exactly what it asserts now.

The spawner tests are laid out for a narrower line width than the formatter now uses. The `Record(...)` expectation in the floater column test is broken after `FloaterSpeed(r21, r50),`, and the `std::initializer_list<int>` loop over item kinds and families in the full-table test wraps to line up under the opening brace. The `MesGuai` family loop wraps early, and the `Case` table in `ArgumentsCoverTheirRangesOverEveryGeneratorValue` gives each entry its own line. `<initializer_list>` also sits between `<climits>` and `<cstdint>`, which is out of alphabetical order. The formatter disagrees with every one of these, so the file never stays as written.

There is no behavioural bug behind this. The cause is a drift in formatter settings, probably a wider column limit plus include sorting, that the tests were never brought in line with. The other test files show the same pattern. Their `operator==` in `AroundTheTable`, the `Creators()` push-backs, the `Put` helper signature and `OnScreen` all get rejoined or rewrapped the same way. So the right fix is to run the formatter across the test sources and accept what it produces, rather than hand-adjust a few lines that would drift again.

I could instead tune the formatter config to reproduce the current hand layout, for instance to keep one table entry per line. I don't want that. The packed rows in the `rolls` and `cases` tables are what the formatter chooses on its own. Fighting it with per-file exceptions or `// clang-format off` blocks would spread special cases through tests that have no reason to be special. Accepting its output keeps the tests readable enough, and future edits stay diff-clean.

The edge cases are the places where reformatting might change meaning, and in C++ that means essentially nowhere. The points to double-check are these. Trailing comments must stay attached to the right statement. For example, "the row first, then the column" must still follow the `dr`/`dc` draw, and "the argument plays no part" must stay on the `Guai` call. Brace-initialised table rows must keep their order. In `FloaterClampsItsRowTo5Through30` only the padding around `{10, 10}` changes, and the values `{INT_MIN, 5}` through `{INT_MAX, 30}` stay as they are. Reordering the include of `<initializer_list>` is harmless because standard headers here have no order dependence. In the other files, splitting multi-statement lambdas such as the wind and thunder entries in `kBlasts` onto several lines keeps the statements in the same sequence, so `g.Wind = 5` still precedes `WindPowerUp(g)`.

Nothing outside the tests needs to change. Production sources may already be formatted, or may get the same treatment separately, and I should check that. The formatter configuration itself is the reference here, not something to edit. If the project has a format check in its build or review tooling, it should pass on these files afterwards, and that is worth confirming.

No new test is called for. What pins this down is that the existing suites still build and every test still passes with the same assertions. A second formatter run over the touched files should produce no changes, which shows the layout is now stable. Reading the result against the previous text with whitespace ignored should show no token-level differences beyond the moved include line.